A looping play of a whole sound kept in memory at a rate other than the device's leaves its in-memory head early, where frames start to depend on the next pass. For short sounds that is at or near the start, so the loop relies on the streamer almost immediately. Looping plays should stay in memory as long as a long sound's do.

In LoadHead, a sound whose sourceRate differs from rate gets ringFrom set from the last frame that does not yet depend on a following pass: frames minus the decoder's Reach minus one, converted to the device rate and capped at n. For a short sound this is small or zero. A looping play then leaves the head almost at once and needs the ring, because the head only holds the one-shot resampling. I want a second head, loopHead, holding the first headFrames of the circular signal, resampled across the loop seam over as many passes as it takes. A streaming play reads from it, and ringFrom becomes headFrames.

The old boundary is still needed and becomes headJoin. Below it loopHead equals head, so SetLoop can switch a one-shot voice to streaming only while pos < headJoin. Reading several passes needs a helper, ReadRound, that joins a fresh memory decoder whenever input ends. Request uses it to skip ringFrom frames, and it holds at end for every kind, not only Open. Pull picks loopHead for streaming voices when it is non-empty. Tests should check that a short resampled loop's first headFrames match the circular stream seamlessly, that one-shots still use head, and that turning a loop on before and after headJoin behaves as before.